When the folding-star sheets are drawn in the unpainted mode, the coloured paint areas still appear on top of the plain grey fill. An unpainted sheet should show only its plain fill, cut outline, holes and fold lines. The colour fields belong only in the painted mode. Today the unpainted view looks coloured, so it cannot serve as a plain cutting template.

In FaltsternDialog::BlaetterZeichnen each sheet is first filled, white when bemalt is set and otherwise a grey from flaechenFarbe(0.8), and its outline is stroked with the schnitt pen. After that, the loop over t.anstrich always fills every paint region with the colour for the upper or lower part, whether or not bemalt is set. That is why colour leaks into the unpainted view. The holes are then filled white with the schnitt pen, and only in the painted case is the outline stroked again with no brush, so the paint regions do not cover its edge.

My fix moves the anstrich loop into the existing bemalt branch, just before the outline is stroked again. Outside that branch I leave only the hole drawing, with a white brush, after the branch, so holes still appear in both modes and sit on top of any paint. The pen is still correct for the holes in both paths. Without bemalt the schnitt pen from the first outline is still set. With bemalt I reset the pen to schnitt after the NoPen fills. A check should render a sheet both ways: unpainted shows grey with white holes and no colour, and painted looks as it does now.